When a gate address is rejected for a control character or text after trailing spaces, the "Writing to a read-only type!" error still names a gate built from part of that address. A rejected address should leave no part of its name in the log.

ParseGate walks the address one character at a time. From position 4 onward, while the index minus 4 is under kMaxGateNameLength, it copies each character into gate.name as it goes. If it then meets a control character, DEL, or a non-space after trailing spaces began, it returns the gate at once. By that point the name may already hold a prefix of the bad address. The caller still treats the address as invalid, but the read-only error on the write path prints gate.name, so a piece of the rejected text gets into the log. I want to clear gate.name[0] at that early return. Copying into a scratch buffer and committing only on success would also work, but it touches more code than one reset where the failure is already handled.

The existing cases are short, so they probably hide this. I'll add a long name that ends in a tab, so a large part of it has been copied before the rejection. For call 7, the test should check that the log is not empty and that its first entry is exactly "ZELOE: Error. Writing to a read-only type! Gate: '  '". It should also still check that nothing is sent and that the value buffer stays 0xEE.